The query builder wizard breaks on tables and columns whose names contain dots, or whose owner and name must be kept apart. A table is handed over as one "owner.name" string and later split again at a dot, and a criteria field "alias.column" is also split at a dot. Names with dots therefore land on the wrong table or column, or on none, so columns are missing and column types cannot be found. Also, when no statement can be built, the editor keeps the old SQL as though it were still valid. Names should be kept exactly as the catalog gives them. When the wizard cannot build a statement, it should say why.

Today the wizard passes one table string through everything. AddTable takes tableName, asks db->getColumnNames for it, and hands it to model.AddTable. The foreign-key lookup calls collection->findTable with that same string. In GetCriteriaColumnType, the criteria field is cut with ExtractOwnerName and ExtractObjectName to get an alias and a column. Then db->getSingleColumnInfo is called with the joined TableName. Each of these steps either joins an owner and a name or splits a string at a dot. A table called "a.b" without an owner, or a column with a dot in it, can't survive that round trip. The WM_ADD_TABLE handler also only reads msg.Text, which is a single string.

The model side is changing to carry Owner and Name separately on TQueryTable. AddTable will take the owner and the name, and TableName will be kept only for display. Names will be quoted through a TSqlText. The foreign-key lookup will receive an owner and a name, and ResolveField will match a grid field against each open table's alias plus its actual column list instead of splitting the text. The wizard has to follow all of this. In setUp I pass db->SqlText() to the model in place of the quote character and the owner flag. That way the model quotes the same way the connection does, and there is no second quoting rule.

To get columns I want to avoid any call that takes a joined name. I fill a TDBTableHolder with Owner and TableName set separately, call FillColumnInformation, collect the FieldName of each entry, and then call ClearHolderDetails so the holder's lists are freed. The same holder approach serves GetCriteriaColumnType. Once ResolveField has given me the table and the column, I find the matching TDBFields by exact name. Then I look through db->GetTypeList() for a type whose name matches case-insensitively, or whose SQL type matches. The earlier single-column lookup would have needed a joined name again, so I don't use it. If the field does not resolve, the error message now shows the whole field text, because there is no longer a split-off column to show. The foreign-key callback uses findTableByOwnerAndName. I still need to check that this method exists on the collection and that it compares names the same way the catalog reports them. On WM_ADD_TABLE, the message is read as a table reference through AddTableRef, giving an owner and a name, so nothing gets split there either. I also need to check that the pickers which post this message fill it in the same way.

When BuildSQL fails, for example because a date value cannot be read, the editor should not keep stale SQL that looks valid. I write "-- " followed by the simplified LastError into the query text and show the same text as an error. I also add PasteInto for putting the statement into the caller's editor. It replaces the selection or inserts at the cursor, and it adds the editor's own line ending before the statement and after it when the surrounding text on that line is not blank. QScintilla indexes are byte offsets, so I slice the line as UTF-8 bytes and move the cursor by the UTF-8 length of the inserted text. Otherwise lines with non-ASCII characters would put the cursor in the wrong place.

Edge cases to keep in mind: an owner that is empty or only whitespace is treated as no owner. Two tables with the same name under different owners get different aliases, U and U1. A type row can be matched either by name or by SQL type, and the first match is used. If there is no db, the table simply has no columns.

Tests should pin down several things. AddTable should take the owner and name apart and quote them separately when owners are used. Aliases should stay unique across owners. The foreign-key lookup should be called with the owner and the name. Column lists for names containing dots should be read correctly. A field whose alias or column contains a dot should resolve to the right table.